The popup scrolls feel cramped. Their sheets sit too close to the rolled ends, so text and buttons crowd the rolls. The question scroll and the message scroll should both get more breathing room at the sides, so dialogs read cleanly, without their height changing.

Today kSheetInset is 34, which is how far the sheet stays inside the picture's sides, next to a roll radius of 17. The content area comes out narrow and hugs the rolls. I want a larger inset, 48, so the parchment reads as set back from the rolls. A bigger inset on its own would shrink the usable sheet, so popup_scroll should also make each canvas wider by 20: the question scroll goes from 440 to 460 and the message scroll from 480 to 500. The 420 and 440 arguments and the 961 and 965 values stay as they are, so heights and any seed or variant look the same. I am changing the constant rather than adding padding at each call, because the inset is one shared idea of how the scroll looks.

kSheetInset probably affects every scroll drawn here, not only the popups, so any other use of scroll() still needs a look. The code that lays out text and buttons on popups may assume the old widths and should be checked. A test should pin down the popup canvas widths and confirm the sheet edges land at the new inset.